The platform graphics layer offers more than its callers seem to need. A path can hold arcs, free-standing lines and explicit figure closes, and there is a separate call to stroke a bare arc. Each of these has to be kept working and tested on every backend, and they appear to have no callers. I want the path cut down to one figure made only of arcs, joined one to the next by straight lines and closed by the fill. Arc stroking should go away.

Today `path_t` stores a list of tagged `segment` records: arc, line or close. `fill_path` switches on the kind. An arc goes to `add_arc`. A line either moves to or draws a line to `from`, depending on whether cairo has a current point, and then draws to `to`. A close closes the figure and starts a new sub-path. After the loop it closes the path once more and fills with the even-odd rule. Separately, `draw_arc` strokes an arc through `stroke` and reports `status::invalid_parameter` when `add_arc` refuses the rectangle. If only arcs are ever added, the tagged union, the `from`/`to` points and the switch are all dead weight.

My plan is to replace `segment` with a plain `arc` struct holding the rect, start and sweep, expose it as `arcs()`, and have `fill_path` just add each arc in order. The joining line between arcs probably comes from how `add_arc` extends the current point, as cairo's arc does, so it needs no code of its own. The final `cairo_close_path` and the even-odd fill stay as they are. `fill_path` still ignores the result of `add_arc`, as it did before. Only one figure per path is possible after this, which matches the new header comment.

The header loses `add_line`, `close_figure` and `draw_arc`. Any caller of those, including other backends and tests, still needs a look; I expect there are none, but a build will show it. A test should fill a path of two arcs and check that the straight joins and the closing edge enclose the expected area. It should also check that an empty path fills nothing.